The zoom passes pick their instruction set through a separate three-way tier (dispatched, portable, plain) with a parallel entry point for each of `applyfilter` and `expand`. "Dispatched" only follows whatever level the library's kernels run at globally, and "portable" is fixed at one level. To cover each instruction set level, tests must lower the global level around a call, and some paths are never checked at some levels. I want the tree pass, the expansion and the fused zoom to take an instruction set level directly. Every level the machine has should give the same words, images and progress lines.

Today the tests reach the zoom code along two axes at once. Some loops flip a `plain` boolean between `applyfilter` and `applyfilter_plain`. A `Pass` enum distinguishes cached, plain and fused. `kelt::Tier` selects dispatched, portable or plain, and `detail::level_of` maps these onto `vistelmo::Isa`. The test helper `expect_tiers_give` wraps each available level in a `ScopedIsa` for the dispatched tier, then runs portable and plain on top of that. The coverage this gives is uneven. `ProgressOfTinyImages` checks only the cached and fused passes. In `WordWalkProgressAndFailure`, the failing tree pass is checked for plain and cached, but the fused failure runs once at whatever level is current.

The root cause is that the tier is a second name for something the kernels already express as an `Isa`. So I am collapsing it. `applyfilter`, `expand` and `zoom` each take a `vistelmo::Isa level` defaulting to `current_isa()`. At `Isa::kPlain` no kernel runs: each pixel gets one plain walk, and expansion goes pixel by pixel. The `_portable` and `_plain` entry points, `Tier`, `level_of` and `tier_name` go away. Inside the library, the per-pixel walk survives only as a private helper for a pattern matrix whose size differs from the input's.

Once plain is just another level, the library's own plain path can no longer serve as the reference. Using it would compare the code with itself. So the test helpers build references independently. `walk_reference` calls `walktree` for every pixel. `expand_reference` sets each output pixel from bit (r mod F)·F + q mod F of its pattern word, giving black for k ≥ 32. `zoom_reference` is built from these two, and `expect_tiers_give` becomes `expect_levels_give`, which calls `make(level)` for each available ISA. I could have kept a `ScopedIsa` around calls instead, but passing the level explicitly makes each call's level visible and needs no global state.

In this file, the tree and fused passes collapse into `Pass { tree, fused }`. A small `expect_progress` runs both passes at every level and labels a failure with size, ISA name and pass. The fused progress run moves to F = 3, matching the word-walk test, so one helper serves both. `WordWalkProgressAndFailure` should stop deriving its expected text from a plain run. Instead it computes the expected text from the progress rule itself: a line every max(total/100, 1) pixels up to the last pixel, then 100%.

For the failure cases, both `EXPECT_EXIT` blocks move inside the level loop. The tree pass must stop at the first marked pixel from the top, and the fused pass at the first from the bottom, at every level including plain. The edge cases worth pinning are these:
- A 0×0 page prints only the 100% line.
- A 2×3 page prints six lines plus 100%.
- 250 pixels step by two.
- A walk that reaches entry 7 of a one-entry window fails only through a white pixel, and an all-black page still yields 0xAAAA.
- The offsets at INT_MIN and INT_MAX still read as white at every level.

Elsewhere, the header's comments need to speak of levels: pext "from the AVX2 level on" rather than "when the processor has it". `ExpansionMatchesPixelByPixel` and the BMP stream test iterate levels and print `isa_name(level)` instead of a tier name or number. Any remaining callers of the removed functions elsewhere in the project probably still need a look.